Building sort keys for large link lists currently writes every key into an ordinary heap string, so the shared key buffer can't come from anywhere else. For very big lists we want that buffer, and the sort's scratch arrays, to be able to live in large, huge-page-friendly memory. Collation key appends should accept a buffer from any memory source without changing the keys produced.

Right now TextCollation::AppendSortKey, AppendFoldedAnsiCase, ReserveMore and AsciiSortKeys::Append all take a plain std::string&, which ties the many-keys buffer to the default allocator. I want callers to hand in a buffer backed by a memory resource of their choosing, so I'll switch these signatures to std::pmr::string&. Templating on the allocator would also work, but AppendSortKey is virtual, so a template can't be used there. A pmr string keeps one concrete type and still lets the memory come from anywhere. IcuCollation's override has to follow the new signature. SortKey still returns std::string, so it builds into a local pmr string and copies out. FoldAnsiCase can't reuse the pmr append without a copy, so it folds straight into its own std::string through kFold. The SameKeyAsCollator check compares through a string_view, because a pmr string and a std::string no longer compare directly. Alongside this, SortByKey moves to spans and keeps its items in a large-block resource.

A test should pin down that SortKey, FoldAnsiCase and AsciiSortKeys::Append give byte-identical keys to before. That includes an empty entry and a very long link, where ReserveMore grows the buffer to exactly what is needed rather than doubling it.